The BMP tests, and the BMP reader they exercise, don't agree on what to call the run-state pointer. Some helpers and tests call it `mv`, others `v`, and the rest of the overland code uses `var`. Anyone moving between the reader, its tests and the rain-to-overland test helpers has to keep translating. The goal is one consistent name, `var`, for the `main_var_struct` pointer or owner in these BMP-related files. This is a pure rename, so no behaviour, test expectation or numeric tolerance should change.

Right now the BMP test file names the run state `mv` everywhere. That covers the `add_bmps` helper's parameter, the `attach` member of `bmp_project`, and the local `auto mv = make_state(...)` in each test: EvaporationRate, WaterBalanceOfOneBmp, StepTotalsAndClock, RainOnTheBmpArea, and both reader tests. The reader it tests also uses `mv`, in `Read_BMPs` and in `normal_run`. A nearby test helper file uses a bare `v` in `raining_state`, `add_long_term`, `add_lakes`, `add_bmps`, `add_boundaries` and `rain_output`. The balance ledger helper uses `mv` again. Nothing is wrong functionally; the cost is just the mismatch with the `var` convention.

The fix is a mechanical rename to `var`. I could pick `mv` as the shared name instead, since it is shorter and already dominant in these tests. But `var` is what the surrounding code uses, so aligning with it means only these few files change. I'll rename in the reader, the ledger helper, the rain-to-overland helpers and this test file together, so the naming matches across the BMP path.

I need to check for collisions. In the test file, the only other locals near the renamed ones are `n`, `k`, `b`, `r`, `dt`, `i1`, `i2`, `in`, `out`, `summary`, `p`, `c`, `expect` and `at`. None of them is `var`, and no lambda or struct member named `var` gets shadowed. The lambdas in the reader tests capture by reference with `[&]` and call `Read_BMPs(var.get())`, so they keep working after the rename. In `attach`, the expression `sizeof var->mapping_table_file` is still fine. Because `var` is not a C++ keyword, there is no issue there either. In `raining_state` the helper returns the `unique_ptr` by name, so `return var;` still moves it out the same way.

Some lines get longer. The call to `ReadBMPMasterTable` and the `boundary_out` expression may now run past the formatter's column limit. I'll probably leave those for the formatter rather than hand-wrap them, and check whether that project's style check complains.

Anything else that includes these helpers or refers to the parameter names would need a look. Parameter names don't affect callers, though, so only code inside these function bodies changes. I should grep for leftover `mv->` and `v->` in these files so nothing stays half-renamed. The rename is purely lexical, so a stray `mv` would fail to compile rather than silently bind to something else.

No new test is needed. The existing tests pin the behaviour: the evaporation value 3.9622180532952886e-08, the water-balance cases, the step totals and clock advance, the rain share of 0.0075 with the volume of 0.25, and the reader's output prefix and error strings. These must all pass unchanged with their tolerances untouched. If any expectation has to move, the rename has changed something it shouldn't have.